When the settings file exists but cannot be parsed, the application quietly starts with default values, and those defaults later overwrite the file when the application closes. Nothing in the log explains why the saved window layout and flags were lost. The wanted behaviour: whenever a readable settings file turns out to be unusable, whether it is empty, truncated, has a trailing comma, is UTF-16 or binary, or is nested too deeply, one log line names the file and says what is wrong with it.

Today Configuration::load logs a problem only when the file cannot be read. Once the bytes are in, it passes them to read(), which cuts them at the first zero byte and hands the rest to QJsonDocument::fromJson. If the document comes back null, read() just returns and every value stays at its default. Nobody learns why. Since the defaults replace the file at close, the user loses their settings with no trace.

I will make read() return a QString. It is empty on success and otherwise describes the fault. To get that description I pass a QJsonParseError into fromJson and build "not JSON: <errorString> at byte <offset>" from it. I keep the empty file as its own case with "the file is empty", because a parser message about garbage at offset 0 would mislead there. load() then logs a single qDebug line: "Cannot use the settings file <path> (<problem>)", followed by the note that it starts with the defaults and these replace the file at close. Reporting from inside read() would be simpler, but read() has no path. Returning the text also keeps read() testable on its own. The header comment has to describe the new return value, and any other caller of read() probably needs a look.

The test should write a range of bad files: a trailing comma, a missing closing brace, UTF-16 with a BOM, binary junk, 100000 opening brackets, and an empty file. For each one it checks three things: the flags and geometry stay at their defaults ("0000"), exactly one line is logged, and that line starts with the path plus the expected problem prefix. For the deep nesting case the prefix includes Qt's "too deeply nested" wording.